The diner scene's clickable zones around the visiting opponent's car are placed as if the visitor drove the player's car. These are the hood zone (pop the hood) and, in the DOS versions, the challenge zone. When the two cars differ, the zones miss the car on screen. The zones should follow the visitor's own car: its placement row and click boxes. This has to hold for both games, in both their Amiga and DOS versions. Clicking the visitor's hood or body should work whatever the player happens to drive.

As I read it, the diner sets its hood and challenge zones from car data, and that data is probably taken from the player's current car rather than from the pending visitor's. The mistake stays hidden whenever both drive the same model, because the two placement rows then match. The synthetic car sets now give each row classes and boxes of its own, and the second game's set has grown to six cars. That makes a visible difference possible, so I want a test that forces it. I'll give opponent 0 a car of the synthetic game's second model, make it the pending opponent, and force the diner scene. Before setting up the visitor, the test asserts that the player drives a different model; otherwise it would prove nothing.

I know the second model's geometry in every version. Its hood stands at (59, 10), its body box is (29, 0, 40, 12), and its engine box is (63, 12, 28, 14). All zones are relative to the car's park position. On Amiga, only the hood zone is checked: a 64 by 26 box anchored 24 left of and 4 above the hood point. On DOS, the challenge zone takes the body box's x offset and width, starting at the park y and reaching down to the scene's foot, which is 157 in the first game and 160 in the second. The DOS hood zone is the part of the engine box right of the body box's right edge. It runs from x + 69 to the engine box's end at 91 and takes the engine box's y offset and height.

I'll cover all four game and version pairs in one loop, with a scoped trace naming each. Zones are compared as x, y, w, h vectors so a failure prints the whole rectangle. The scene only builds its zones once it can interact, so the test settles it for up to 600 steps until CanInteract turns true, and then asserts that.

The fix itself belongs in the diner: wherever it reads the car to place its zones, it should use the pending opponent's car. I still need to check how the diner reaches that car. I also need to check whether the helpers the test relies on exist or need adding: GetCarParkPosition, GetZone, SetPendingOpponent, CanInteract, and a Start that takes the game and version. The park position itself should not change, since the car is drawn there.